Today, once the desktop shell's proxy process starts exiting (for example on SIGTERM or SIGINT), it waits for as long as the exit's work takes. If something it waits on hangs, the process never ends, and a service manager or user has no bounded shutdown. Exits should have an upper time bound after which the process ends anyway and its children are killed. A repeated SIGTERM or SIGINT during an exit should end the process immediately.

Right now ProxyOptions has exit_grace (5'000 ms by default) and watch_signals, which turns SIGTERM and SIGINT into an exit. Nothing bounds the exit as a whole, though. Whatever waiting the exit's work does, it can keep waiting, and a second signal probably just asks for an exit again. Tuning exit_grace would not fix this, because that covers only one stage of the exit, not the whole path. So I am adding an optional exit_deadline. When it is empty, an exit takes as long as its work, which keeps current behaviour for tests and other callers. The application passes kExitDeadline, 10'000 ms counted from the first SIGTERM. For a second SIGTERM or SIGINT during an exit, the process ends with 128 plus the signal number, the shell convention, kept as kSignalExitBase.

The edge cases are these. The deadline starts at the first signal or at the start of any exit except a restart, because a restart is not an ending. After it passes, children must be killed and not left orphaned. The header comment needs to say all of this. run() and the signal watcher have to change to arm a timer and count signals. Tests should pin down four things: a hung exit ends after the deadline with its children gone, a second signal ends the process at once with 128 plus the signal, a restart does not arm the deadline, and an empty deadline keeps waiting.